The helper that escapes non-printable bytes and cuts text to a length limit is named simply `printable`. From the name, it reads like a yes/no test of whether text can be printed. The name should say that it returns an escaped, possibly shortened excerpt, so that callers read correctly.

Today `printable(text, limit)` builds a string in which every byte that is not printable ASCII is written as \xNN. The result is cut to at most `limit` characters with "..." after, according to the header comment. It is used by `quoted` with QUOTE_LIMIT, by the unknown-section message in `read_section`, and by `shown` in another file with MESSAGE_SIZE. Sitting next to predicates like `is_word`, the bare name `printable` suggests a boolean check. That hides both the escaping and the truncation. I am renaming it to `printable_excerpt` and leaving the behaviour unchanged, rather than splitting the escaping and the truncation into two functions, because every caller wants both together.

The declaration in the header, the definition, and each call site have to change at the same time. The compiler will flag any caller I miss, but I still need to search the whole project for other uses. Existing tests of the escaping and the "..." truncation should keep passing once they call the new name.